Battle loading keeps every picture whole and loads all of the effect strips at the start. A battle shows only a few effects, and mostly well after it begins. Many overlays are full-field images that are mostly transparent, so memory use and start-up time are higher than they need to be. Loading should do less work up front and hold less in memory. Every frame drawn must stay identical to the byte, flashes and guard effects included.

At present the drawing code puts a picture's graph at the field origin plus the caller's offset. It assumes the stored image is the whole picture as it was made. Frame reads a strip entry directly, and the guard effect indexes b.pictures.effects itself. Both rely on every effect having been loaded before the battle starts. The loading side is about to trim transparent borders and to put off loading effects until they are first shown. Once that happens, this file would draw trimmed pictures in the wrong place and could draw effects that have not been loaded.

Draw therefore has to add picture.x and picture.y, the point where the kept rectangle started in the image as made. Untrimmed pictures keep 0 there, so they draw where they always did. Frame becomes the one place that loads on demand. It clamps the index, calls LoadDeferredPicture on the entry and returns it. That means it takes a mutable strip, and DrawSpecialFrame has to hold a non-const special. The guard drawing moves onto Effect so it goes through the same path. I load lazily at the point of access rather than checking at each caller, so no call site can forget to do it.

Trimming is only correct for pictures drawn whole and unscaled. DrawCentredRotated probably still centres on the stored size, so the turned blocker strips have to stay untrimmed and be loaded at the start. I still need to check that nothing else reads a trimmed picture's dimensions. A test should compare a frame drawn with whole overlays against one drawn with trimmed overlays, byte for byte. It should include an overlay drawn at partial opacity and a pixel of alpha 1, which must still count as drawn.